The Lanczos resampler zero-fills its per-row scratch buffers for the vertically filtered row and the horizontally filtered row when it is constructed. Those buffers are always fully written before they are read, so the zeroing is wasted work on every resampler we create.

Right now `vertical_row_` and `filtered_row_` are `std::vector<float>` sized in the constructor, which value-initialises every float to zero. For each output row, `finish_output_row` has `filter_down` or `filter_down_samples` write into `vertical_row_` (when the channel count isn't four) before `spread_to_lanes` reads it. `filter_across` writes the whole of `filtered_row_` before `store_row` reads it. So the zeroing never matters. By contrast, `lane_row_` and `ring_` must keep their zero fill, because the filters rely on zero padding past the row.

I'll switch those two buffers to `std::unique_ptr<float[]>` built with `std::make_unique_for_overwrite`, which allocates without initialising. A vector has no clean uninitialised resize, and reserve doesn't let me index. Call sites change from `.data()` to `.get()`. The header needs `<memory>`, plus a comment saying the buffers are never filled. A test should check that resampled output is unchanged, and probably run under a memory sanitizer to catch any read of unwritten floats.